Hex encoding and decoding of digests is written out separately in several places: the digest type parses hex itself, the app-data cache has its own lenient decoder and encoder, and the SHA-256 code has another encoder. These copies can drift apart. There should be one shared hex encode/decode that every caller uses.

In this file, TDigestOf<N>::SetHex has its own loop and a local HexValue helper. It rejects any length other than 2*N. It accepts only '0'–'9' and lower-case 'a'–'f'. Only after every pair parses does it copy a temporary array into bytes, so a bad string leaves the stored digest untouched. Elsewhere, DigestBytes in the cache module uses a decoder that checks nothing, and relies on IsSha256Hex having run first. DigestHex there duplicates HexOf from the SHA-256 code. I want one hex service that all of these include, with HexOf moved into it and a BytesOfHex that reports failure.

SetHex then becomes a single call that writes into bytes.data(), followed by setting state to kValue. I need to make sure BytesOfHex keeps the same rules: exact length 2*N, lower-case only, and nothing written on failure. Otherwise a rejected string could leave bytes partly overwritten. Tests should cover a wrong length, an upper-case or non-hex character leaving the digest unchanged, and a round trip through HexOf.